Opening a file over 64 MB asks the user to confirm. A file far larger, over 1 GB, should not get that question at all: it should be refused at once. The status line should show the usual loading error, and the history should explain that the file is too large. No prompt should appear. Also, none of the plain failures (a missing path, a folder, an oversized file) should ever prompt the user. The only prompt is the confirmation for a large file, which the user may cancel.

The openFailures test is driven by a "what" column and a "reason" column. The reason is only used to decide whether to compare the first history entry with Texts::notRegularFile. That works for the folder case but does not scale. A refusal for size needs its own message, and a string column that doubles as a flag is awkward. I'll drop "reason" and branch on "what" directly: the folder row checks notRegularFile, and the new "huge" row checks a too-large message for the path.

For the huge file I resize an empty file to one byte past the limit. I'll keep that limit on CogFile as MaxBytes so the test and the loader share it. The file is sparse, so it costs no disk. Testing MaxBytes + 1 pins the boundary from above. The open path must make this check before the 64 MB confirmation. Otherwise the user would be asked, and then refused anyway. I'll still need to look at openInto's ordering and the load path to make sure the size test happens before any read. Texts also needs a tooLarge(path) message.

For every non-cancel failure the test should assert that the prompter was never asked. This covers missing, folder and huge. It guards against the huge case slipping into the confirmation branch, with no answer queued. The cancelled-large row keeps its own expectations: the status reads OpenCancelled. The error rows keep checking that the status ends with errLoading(path).